Within one unit of alert work (one database transaction), the engine's shop lookups reread the same job, job item, work order or employee from the database every time they are asked for it. That happens even when the data module's query already holds that row. This repeated querying is wasted work. Inside a transaction, a record already read should be handed back as it is, and the rows should be read fresh again once the work ends.

Right now each lookup, such as SelectJob, SelectJobItem, SelectWorkOrder or SelectEmployee, calls the data module's select and returns its query. That query is CommonSql for the job form and SelectEmpQuery for employees. Every call reopens the query. Inside a transaction nothing else writes these rows, and the first read already reset the change flags, so returning the held row is sound. I keep one held-row record per query: the kind of record, its key, and a bookmark taken when the query was opened. Job, job item and work order all share CommonSql, so they share one record, and the kind keeps key 5 of one apart from key 5 of another. I check whether the held opening is still current with BookmarkValid rather than a hook on every other caller of CommonSql. Anything that opens or closes the query in the meantime invalidates the mark, and I rely on that rather than tracking each user.

Reuse rewinds with First. IShopLookups gains a KeepRows with a default that does nothing, so decorators such as CountingLookups must forward it. AlertUnitOfWork turns it on at the start and off in Commit and the destructor, and turning it off clears the held rows. Tests should pin down three cases. A repeated lookup in one unit does not reach the module. A lookup of a different kind or key does reach it. A query reopened by someone else forces a fresh read.